Tapping a post's place in the community feed list does not lead anywhere. It should open the list of posts near that place, under a title the caller supplies, so readers can browse what was posted nearby, just as tapping a post's text opens its detail.

`registerFeedHooks` already sets the `KXComFeedScreens` hooks that need screens from outside the feed list. One example is the hook that builds a `KXComFeedDetailViewController` and attaches the operation reporter. The place hook, `nearbyFeeds`, is never assigned here, so a place tap has no screen to open. I am keeping to the existing pattern: a lambda stored in the static hook. The feed list then stays free of the nearby screen's type, and the wiring stays in one place. The alternative, building the nearby controller inside the feed list, would undo that decoupling. The nearby screen needs only the place's coordinate and the title. I rely on the hook's return type accepting the derived controller pointer through conversion.

The hook takes the location by reference, so the caller must not call it with a null place. `tappedPlace` returns null for a removed post or one without a place, and the call site probably already checks this, but that needs a look. The comment on `registerFeedHooks` should list the new link. A test should call `registerFeedHooks` and check that `nearbyFeeds` is set. It should also check that calling it gives a nearby screen carrying the given coordinate and title.